When Korvex runs from an install or a read-only copy, it fills a per-user data folder from the shipped data. That copy includes the tutorial videos, which are large and which nobody edits, so every user's folder takes on a lot of dead weight. The videos should stay only with the shipped data. Clicking a tutorial link in the Tutorials window must still open the video. The user's data folder holds no videos, so the link has to find the shipped copy. If the video exists nowhere, the link should still hand the data folder's path to the shell, so the shell can report that the file is missing.

Today `TutorialsWindow::OpenVideo` joins the data directory's `program_directory()` with the link's file, which begins with "/bin/tutorials/…", and passes that path straight to the shell. The per-user fill in `FillFrom` copies the whole shipped tree, tutorials included, which is why the videos currently always appear in the user's folder. Once the fill skips the top-level tutorials folder, that path breaks for a per-user folder. So the fill should skip that one folder at depth zero and turn off recursion into it. The Tutorials window then needs a fallback. I will pull the "beside, else installed" choice that `LocateDataDirectory` already makes into a `ShippedDataFolder` helper, so both places agree on where the shipped data is.

`OpenVideo` keeps the data-folder path when that file exists. That still covers portable copies, where the data folder is the shipped one, and any user who puts videos there. If the file is absent, I take the link path relative to "/bin" and look for it under the shipped folder. I switch to the shipped path only if it exists there. Otherwise the original path goes to the shell, so the shell's error message names the expected location. The window gets the shipped folder from `ExecutableDirectory()` by default. A setter lets tests point it elsewhere, and the existing link test sets it to a folder that does not exist so the test stays independent of the machine it runs on.

Tests need to pin down three things. A video found only in the shipped data opens from there. A video found nowhere opens the path under the user's data folder. On the data-location side, a per-user folder gets everything except the tutorials folder (history.rtf is still copied), and `ShippedDataFolder` picks the `bin` folder beside the program when it exists.